The backend sources do not follow one formatting style. Struct braces, continuation lines of long parameter lists, braced initializer lists and namespace braces are laid out differently from file to file, and some lines run past the wanted width. Reformat the code to the project's single house style so that diffs stay small and reviews focus on behaviour. Nothing in behaviour or interfaces should change.

Right now this header opens the `Account` and `LoginAnswer` braces on their own lines. It aligns the continuation parameters of `createAccount` and `recordUnitInfo` under the opening parenthesis, and the declaration of `deleteAnnotation` runs long. The implementation files show the same mix. `namespace {` sits on one line there, braced initializer lists have no inner spaces, and long calls are aligned to the open parenthesis. The target style is plain and consistent: struct braces stay on the declaration line, namespace braces go on their own line, continuation lines get a fixed indent instead of paren alignment, braced lists get inner spaces, and long lines wrap by breaking after the opening parenthesis or between arguments.

Fixing these by hand file by file would only drift again. So I want one formatter configuration applied over all the backend sources in a single pass, header and implementation files together, so the style stays uniform. It must be whitespace-only. Signatures, default member values like `id = 0` and `status = 200`, and comments keep their text. Wrapped string literals keep the same concatenated content, which matters for the SQL in the store. There is no new behaviour to pin down. A clean rebuild with the existing tests passing is the check. After that, running the formatter a second time should produce no further changes.